In seek-mode paging against local SQLite data, paging through a browser whose statement has its own range condition gets slower with every page. The orders browse filtered by "SaleDate >= :FromDate" is an example: each later page still reads the index from the start of the statement's range rather than from where the previous page ended, so deep pages cost as much as reading everything before them. Each page should begin its index read at the page's own starting key. The rows returned, their order, and behaviour on other databases must not change.

In seek mode, FetchRows wraps the planned Inner select, which is the statement plus the hidden ordering columns with its ORDER BY cut off, as a subquery aliased QV. Outside that subquery it adds the key condition from SeekCondition, then OrderBy and the limit. The statement's parameters (Values) come first, followed by the seek parameters. The results are right. The cost is in how SQLite plans it. The subquery is flattened, so the optimizer sees the statement's own "SaleDate >= ?" before the page's bound on SaleDate. SQLite starts its index range at the first bound it meets on a column, so every page scans from the statement's lower bound and discards rows until it reaches the key.

The fix is to put the page's bound on the first ordering term ahead of the statement's condition inside the inner select. To do that, PlanSeek has to keep Inner in pieces. It records where the WHERE token is and splits the statement into a head that runs up to WHERE and a condition that runs from after WHERE up to ORDER BY. It also keeps the first ORDER BY term as it is written, or the first identity column when there are no terms. Because the new bound sits between the head's parameters and the condition's, I need the number of '?' tokens before WHERE so I can split Values there. A new InnerFrom then builds "head WHERE lead >= ? AND (condition)" and fills params in that order. When it does not apply, it returns Inner with Values unchanged. FetchRows calls it first and appends the seek parameters afterward, which matches the order of the placeholders in the final SQL.

I use a plain ">=" on the lead term and leave the exact seek condition where it is outside. This bound only moves the start of the range and never decides ties, so inclusive and exclusive seeks and multi-column keys still go through SeekCondition exactly as before. Another option would be to move the whole seek condition inside the inner select. That would mean rewriting it in terms of the source expressions instead of QV's hidden column names, which is much more invasive. Repeating one redundant bound is enough to steer the index choice.

The rewrite applies only when the dialect is dlSqlite, a key is given, the key's first value is not null, and the read runs up the lead term, meaning Desc.first() differs from forward. A null key must be left alone because ">= NULL" would remove every row. With no WHERE in the statement, the condition is empty, all '?' tokens count as coming before it, and the result is simply head plus the new bound. Some points still need a check: whether Values can hold parameters from beyond the condition, such as ORDER BY, and whether PlanSeek already rejects statements with GROUP BY or HAVING after WHERE, since those would otherwise end up inside the parenthesised condition.

The index also has to serve ties. A browser orders ties by the key, so ORDERS_SALEDATE and ORDERS_CUSTNO both get OrderNo appended. That way the index alone delivers a date range or a customer's orders in full ordering, from either end.

A test should page through a SQLite orders query with a FromDate bound and a parameter before WHERE, in both directions. It should check that every page matches the same rows read without seeking, with no gaps or duplicates at ties on SaleDate, and that a null leading key still pages correctly. Other dialects should get exactly the old SQL.